The XML parser only reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A document that declares windows-1251, KOI8-R, ISO-8859-2, Shift_JIS or any other common encoding fails with a bare "unknown encoding", and that message does not say which encoding was declared. Documents in any encoding ICU can convert should parse, and their text should reach the delegate as UTF-8. An encoding that cannot be read should fail with an error that names it. Separately, a long chain of entities that refer to one another can exhaust the stack during expansion. That chain should be rejected when it is declared, so parsing stays within a 256 KiB stack.

Today `NSXMLParser::parse()` builds a single `Session`. That session creates an expat parser with "UTF-8" forced when `encoding_` is `Encoding::UTF8`, or with no forced encoding otherwise, and on failure it reports `XML_ErrorString` of the expat error code. No unknown-encoding handler is installed, so expat rejects everything outside its built-in set, and the declared name never appears in the error. No entity-declaration handler is installed either. Expat's amplification protection bounds how large an expansion can grow, but expat expands entities recursively, so a deep chain of entities referring to one another can still blow a small stack.

I split the encoding support into two paths. For single-byte encodings, expat's `XML_SetUnknownEncodingHandler` lets me supply a 256-entry map, so the cheap path is to ask ICU for a table (`singleByteTable`) and fill `info->map`, with no convert callback. Multi-byte encodings such as Shift_JIS cannot be described by a plain table without a convert callback. Their trail bytes can also be ASCII letters or backslashes, which rules out any byte-level shortcut. For those I let the run fail. The handler records `declaredEncoding_`, and when the failure code is `XML_ERROR_UNKNOWN_ENCODING` and ICU knows that name, `failWithExpatError` sets `encodingToConvert_`. `parse()` then converts the whole document with `convertToUTF8` and runs a fresh session with "UTF-8" forced. That retry is acceptable because the handler fires while expat reads the XML declaration, before any element event has reached the delegate. I also considered converting every non-UTF-8 document up front, but that would add a full copy for the single-byte case that expat handles natively through the table.

When expat fails with an unknown encoding and the handler has recorded a name, the error text gets the quoted encoding name appended, so an unrecognised name gives "unknown encoding \"x-no-such-encoding\"". If ICU's conversion itself fails, its error becomes `error_` and the parse returns false. I have to clear `error_` before the second run, because `run` only records the first failure it meets. The constructor now takes the forced-encoding pointer explicitly, so `parse()` decides between the first attempt and the retry. The first session is scoped so it is destroyed before the retry starts.

For entities I install `XML_SetEntityDeclHandler`. Every non-parameter declaration goes into an `XMLEntityGraph`, which returns the reference depth of the new entity. I stop the parse once the count exceeds `kMaximumEntities` (500) or the depth exceeds `kMaximumEntityDepth` (32). Because expat calls this handler before any reference to the entity can be expanded, a deep chain is refused before recursion begins. A null value, as for an external entity, is treated as empty text, and a negative length is clamped to zero. The handler returns early if the parse has already stopped or the declaration is for a parameter entity.

The header documentation for `NSXMLParser` and `XMLReader` needs updating to describe ICU-backed encodings, the new entity limits and the 256 KiB stack claim. The existing test that expects KOI8-R to fail with "unknown encoding" no longer holds and has to go.

Tests should cover windows-1251, KOI8-R, ISO-8859-2, windows-1252, latin1 and IBM866 on the table path, and Shift_JIS on the conversion path. Each case should check the attribute, child text and document-element text against their UTF-8 forms, and should also confirm that the string entry point ignores the declaration. Failure tests should pin an unknown name with its quoted message, a byte ISO-8859-7 leaves undefined, and a truncated Shift_JIS lead byte, whose error should name "Shift_JIS". The entity limits should get their own tests: 500 declarations pass and 501 fail, a chain of 32 passes and 33 fails, ideally run on a thread with a 256 KiB stack.